The panel has no ceiling on how many CPUs it holds. When the stored list is longer than the panel will load, the extra entries are dropped at the next exit. The add and edit dialogs accept any name, including one that clashes with another CPU or with the program's own settings sections. Removing or renaming such a CPU can then wipe those sections. Closing during start-up also has to wait until every window is built. Stored CPUs should survive, limits and clashes should be refused with a clear message, and the program's own settings should never be deleted.

Today `Fleet::add` refuses only a blank name or path. `edit` and `remove` delete the old settings section whenever no other loaded CPU shares that name. `handOver` writes the hand-over list from `m_order` alone. The stored list read at start-up can now hold CPUs that were not loaded because they are beyond the limit. The window can also close before every stored CPU has been made into a window. Either way those entries are not in `m_order`, so the hand-over forgets them.

The fix is for the fleet to keep the not-loaded entries (`m_notLoaded`, set by the window after `CpuList::Read`). `handOver` then takes the unbuilt ones from the caller and passes both to `CpuList::HandOver` after the loaded CPUs. The close path can then stop forcing `finishLoading`. The limit for `add` counts `m_order` plus `m_notLoaded`, so a new CPU cannot push stored ones further out. The refusal text comes from `CpuList::AddRefusal` and is logged as a failure.

For names, I put the clash rules in `CpuList::NameRefusal` and have the fleet supply the list of other names. That list is every loaded CPU except the one being edited (key 0 means a new CPU), plus the not-loaded names, since their sections still exist. The reserved-name guard before `deleteSection` covers names already stored, which the dialog check cannot prevent.

Whether `TotalCPUs` should also count the not-loaded and unbuilt CPUs still needs a look against `CpuList::HandOver`.

Tests should pin down these cases:
- `add` returns null at the limit.
- `nameRefusal` lets a CPU keep its own name but rejects another loaded name or a not-loaded one.
- Removing or renaming a CPU with a reserved name leaves that section intact.
- The hand-over lists the loaded, then unbuilt, then not-loaded CPUs, with none lost.